The program reads NTP loopstats and the service log, but it knows nothing of chrony's tracking log. A tracking.log file, or its logrotate successors such as tracking.log.1, tracking.log.2.gz or tracking.log-20261216.gz, given on the command line or found in a directory, is filed as loopstats and fails to open. Chrony users should be able to open these files the way they open loopstats: detected by their first line, picked up from a directory, trimmed to the last days asked for, and shown on the loopstats page as time offset over frequency.

Today the series kinds are a two-way choice. kvrsgpGetSeriesKind returns the redudode setup for kvrsgpKIND_REDUDODE and the loopstats setup for any other kind. kvrsgpDetectKind tries loopstats first, then redudode. kvrsgpSortStartFiles looks in a directory for loopstats files and falls back to redudode only when none are found. A file whose kind is not detected is put under loopstats, because the code tests whether the kind equals redudode. The --days trimming also loops over only those two kinds. A tracking log therefore matches neither kind and always ends up under loopstats.

I add a third kind, kvrsgpKIND_CHRONY. Its file pattern is "tracking.log*" with base name "tracking.log" and its own line regex. The length limit is 250, because a line with an IPv6 source runs to some 150 bytes. The extra true in the file kind is for the compressed and dated names that logrotate produces. The parser is kvrsgpParseChronyLine. I set stateOfOneLine to false because the tracking log's spacing rule looks back further than one line, so the parse cannot be split into two halves joined at a line. The order is loopstats, then chrony, then redudode, and I use it everywhere: in detection, in the directory scan and in the days loop. The header comment states this order. In the directory scan I replace the hand-written fallback with a loop that stops at the first kind with files. If no kind has files, the existing branch still records the directory itself under loopstats, so opening it reports why it failed. For single files I change the fallback test to kind < 0. Any detected kind, chrony included, now goes to its own slot, and undetected files go to loopstats. byKind has to grow to kvrsgpKIND_COUNT slots.

Other places have to follow. The export check that rejects mixed kinds must cover all three kinds and give messages specific to chrony. The tables code needs chrony's seven-column stats. The loopstats page must handle chrony columns, which is what kvrsgpIsLoopstatsPageKind is for. The directory scan in SpanArguments should use the same three-kind order.

Tests should check the following. kvrsgpDetectKind returns chrony for a tracking log and -1 for unrelated text. A directory that holds both loopstats and tracking.log files sorts to loopstats. A directory with only rotated tracking logs, compressed ones included, sorts to chrony. An undetected file still lands under loopstats. --days trimming applies to the chrony slot.